When a plug-in's termination step fails, for example because the lock component cannot be created, the plug-in shows its own message box from the destructor, and the host never learns of the error. The host's terminate step should raise such an error to the host once, and the plug-in itself should show nothing. Destroying a plug-in must still never throw.

Today SettlementBill, OtherBill and clsRPInOutType each have a private Terminate that only their destructors call. The destructor catches a qor::VbError and passes it to ReportTerminatorError, which puts up a MsgBox with buttons 16 and the error's source as title. So the error never travels through the host's error path, and every class repeats the same try/catch. I want qor::PluginClass to own the lifecycle. It gets a public Terminate that the host calls, which runs a virtual OnTerminate once and lets errors propagate. It also gets a TerminateQuietly for destructors that swallows errors and does nothing once the class is terminated. That way each class only renames Terminate to OnTerminate with override and reduces its destructor to one call, and ReportTerminatorError and its declaration can go.

A test should pin down several things. The first Terminate on clsPayBill fails with error 429 and source "QORNetControl.Mutex". After that, IsTerminated is true, a second Terminate does not throw, and reset does not throw. A plug-in dropped without the terminate step, such as clsReceiveBill, must still destruct without throwing. No message box may be shown. The sink-cleanup check that the old test had also needs a look to see whether it still holds. Any host side, such as the bill editor window, probably still has to call Terminate on plug-ins it owns.